When one process opens the same record file through two handles, a walk on one handle can deliver stale records after the other handle writes. The walk reads ahead a batch of records. That batch is discarded only when its own handle writes or crosses a transaction edge. So a record deleted through the other handle can still come back from next(). So can the pre-transaction version of a record another handle changed and then committed. Walks should see every write made in the process to that file, whichever handle made it.

Right now each RecordFile::Impl keeps a private `generation`. It is bumped by add/put/remove, by build, and in Transaction::finish. fetch and step compare a batch's saved generation against it, so read-ahead is dropped only for writes through the same Impl. A second handle on the same path has its own counter, and nothing tells the first one that the data changed underneath. The rows it already buffered are delivered as if current.

The fix I want is a process-wide write counter per file, shared by every handle. Each handle keeps its own generation. Its read-ahead is valid for `stamp()`, which is the sum of its generation and the shared counter. A write through any handle moves that sum. I'd rather not replace generation outright, because build and transaction edges already use it locally. The shared counters live in a static map keyed by path, behind a mutex, and the key must be the canonical path. Otherwise two spellings of the same file would get separate counters, and the test opens the second handle through a "dir/../dir" path on purpose. canonicalFilePath is empty for a file that doesn't exist yet, so I fall back to the absolute path. std::map nodes don't move, so the pointer stays valid after open. add, put and remove call a wrote() helper that bumps both counters. build bumps the shared one directly. Transaction::finish calls wrote() too, because the other handle may have read ahead while the writes were still uncommitted.

The test reads ahead on one handle, deletes 20 through the other, and expects next() to give 30. It then changes 50 inside a transaction and reads ahead on the first handle mid-transaction, which should give 40. After commit, next() must give 50 with the changed last name.